When I press Escape while dragging a zoom window, the zoom band is dropped but its rubber band is left switched on, unlike a selection band. Escape should clear a zoom band exactly as it clears a selection band and leave the active tool's work untouched.

Right now Escape is handled in two places. OnKeyDown deals with a selection band (kEditBand): it sets the state back to kEditReady, calls SetRubberBandOn(false) and redraws. A zoom band (kEditZoomBand) is handled at the top of EscapeStep instead, which resets the state and redraws but never turns the rubber band off. So the rubber band is probably still on after a zoom band is cancelled. I could add the missing SetRubberBandOn call to EscapeStep. I prefer to put the zoom band into the existing OnKeyDown check next to kEditBand. That gives both bands one path, so they cannot drift apart again. It also catches the band before any tool's own Escape runs, such as the track edit's EndMode.

One edge needs a look. EscapeStep may have callers other than the Escape key. Once the zoom band check moves out of it, those callers would go on to a tool's Escape, such as EndMode for a track edit, even while a zoom band is in progress. I need to check them. A test should press Escape during a zoom drag and confirm three things: the state becomes kEditReady, the rubber band is off, and the tool's own edit is not ended. The selection band case should behave as it does now.